A file size limit (ulimit -f) is already reported as a full disk when a new conversation is saved and logged. The same should hold for the other commands that write files. When --continue appends to a log and some of its new turns do not fit, it should fail with exit status 1 and say which turns are not in the log. When --export cannot write its output, it should fail with status 1, say "File too large", and leave no output file behind, not a truncated one.

The test AFileSizeLimitIsMetAsAFullDisk runs the CLI under a ulimit with --save and --jsonl. It expects exit status 1, "File too large" on stderr, and a log that holds some of the 40 turns but not all. The other writers are --continue, which appends to a log, and --export, which writes a new file. Neither is checked under the same limit, so a silent partial write or a half-written export could go unnoticed.

I am extending that test, since it already builds a log that sits at the limit. Running --continue on that log with --turns 4 under the same ulimit -f 8 should hit the limit right away. Because the file is already as full as the limit lets it be, I expect exit 1 and a message that names the turns left out, matched on " not in it". For --export html I set ulimit -f 1, which is very likely smaller than any HTML page of that log. I expect exit 1 and "File too large", and the output path must not exist afterwards. The first run already expects a clean exit 1 rather than a signal, so the CLI presumably survives the limit signal. The --continue and --export paths still need a look to confirm they report the write error. Export also has to remove or never publish a partial file, for example by writing elsewhere first or deleting on failure.

To reuse the variable for the later runs, status has to stop being const. The test also needs <filesystem> for the existence check. Stderr goes to the same err file each time, so every check reads only the latest run's output.